In the entry tree, only mouse clicks load an entry. Moving with the arrow keys highlights another node but loads nothing, so keyboard users are stuck. Loading on every highlight would also be wrong, because holding a key down would load every entry on the way. Entries also cannot be regrouped by dragging one onto another or onto the empty area. New entries only show up after the tree is listed again, and title changes do not show in their node. I want keyboard browsing, drag-and-drop regrouping driven by the data, and a tree that stays current after edits.

Right now the tree form connects only `itemClicked` to `TreeClick`. The comment says it plainly: keyboard selection loads nothing. The form can find nodes and remove them with `RemoveNodes`, which also clears `CurrNode` and `CurrData` when the current node sits in the removed subtree. It cannot add a single node in the right place. It cannot select a node without that counting as a click. It has no notion of dragging. The main window therefore has to relist the whole tree to show a new entry, and it cannot put the highlight back when a move away from an unsaved entry is refused.

For the keyboard, wiring `currentItemChanged` to `TreeClick` is the obvious move, but it would load and possibly save on every step while an arrow key is held. Instead I install an event filter on the tree and act on `KeyRelease`. The event must not be an auto-repeat, and the key must be one of the navigation keys: Up, Down, PageUp, PageDown, Home, End, Left and Right. Then I call `TreeClick` with the current item, but only if it differs from `CurrNode`. Left and Right often just fold or unfold a node, so that check keeps them from reloading the same entry. The filter passes the event on to `QWidget::eventFilter` afterwards, so the view's own key handling is untouched. A test should press Down and see the old title still in the edit, then release and see the new entry loaded.

For dragging, I enable drag and drop on the tree with move as the default action. The view would then move the item by itself, and with a move action it would also delete the source after the drag. The tree must mirror the data, not the other way round. So I catch `Drop` on both the viewport and the tree, mapping the position into viewport coordinates when the tree itself gets it. I set the drop action to `IgnoreAction`, accept the event, and hand the dragged and target payloads to a new `NodeDrop` callback. The target is null when the drop lands on empty space, meaning the top level. The callback is the one that moves rows and nodes. Only drags coming from this tree count: either the source is the tree or there is no source, and the mime data must carry the model's first mime type. Files or text dropped from outside then do nothing. The dragged node is taken as the current item, which the press that starts the drag should already have made current. A drop onto itself is ignored.

To let the main window keep the tree current, I pull the single-node removal out of `RemoveNodes` into `RemoveNode`, so a caller holding a node can drop it with the same `CurrNode` safety. I also add `InsertSorted`. It builds a payload node, decorates it, and inserts it before the first sibling whose number in the given Value slot is larger. Otherwise it appends. It then fills in `Level` from the parent depth and sets `Node`.

`SelectQuietly` sets the current item, scrolls to it, and updates `CurrNode` and `CurrData` without firing `NodeClick`. The main window probably uses it to show a freshly inserted entry, and to put the highlight back on an entry whose title is missing when leaving it is refused.

The main window side still needs a look: it has to set `NodeDrop` and call these helpers. Its tests should pin down several things: a new entry appears at once and is selected, a renamed title shows in its node, a keyboard move away from an untitled entry is refused with the highlight restored, and deleting a parent moves its children up.